The monkey test for Form1 picks random actions, but it never clicks the form's labels, the picture or the frame. These are supposed to do nothing when clicked, and nothing checks that. The random run should also click them at random points inside each one, so that a click on any of them that does change state gets caught.

Right now MonkeyAtForm1 chooses an action with below(10). Cases 0–2 share one branch, and cases up to 8 cover things such as key clicks with modifiers on the focused widget. The default branch sends a plain key from kKeys. None of these touch the passive widgets: Label1, Label3, Label4, Label5, Picture1 and Frame1. I am raising the range to below(11) and giving the new slot its own case, 9. Keeping it as a separate case, rather than putting it inside an existing branch, leaves each other case with the same number of slots, though each slot now comes up one time in eleven instead of one in ten. The default key branch keeps its one slot, which is now value 10.

Case 9 picks one name from a fixed table and looks it up with child<QWidget>. It then sends a left click at a random point, below(width) by below(height), so the click always lands inside the widget. The step is logged as "click <name>" so a failing sequence can be replayed. Whatever check the fixture runs after each step must then show that nothing changed.